The app's tests have no way to check what ends up on the system clipboard after a copy action. I want a test helper that reads the clipboard's current text on Windows and other platforms, so copy-to-clipboard behaviour can be checked against what the operating system really holds.

The test fixture currently offers helpers such as `entries`, which lists and sorts folder contents, and a stepping clock, but nothing that inspects the clipboard. To test copy behaviour I need `system_clipboard_text()`, returning a QString. On Windows I read the OS clipboard directly with the Win32 calls: OpenClipboard, then GetClipboardData for CF_UNICODETEXT, GlobalLock, and conversion with QString::fromWCharArray. Going through Qt's clipboard object there could just hand back Qt's own cached view, which would not prove the text truly reached the system. On other platforms I use QGuiApplication::clipboard()->text(), which needs the QClipboard and QGuiApplication includes, guarded by _WIN32 next to windows.h.

Edge cases: if OpenClipboard fails, or no Unicode text is present, or the lock fails, I return an empty string. I still call CloseClipboard whenever the open succeeded. The helper probably needs a declaration in app_fixture.h too. A test should copy known text, including non-ASCII characters, and then compare it with this helper's result.